pitwright has no way to report its version from the command line. Anyone checking which build is installed has to open the window and look around, and scripts have nothing to query. I want `pitwright -v` and `pitwright --version` to print the program name and version and exit without opening the window, the same way `-h`/`--help` prints usage and exits. The usage text should list the new option alongside the others.

Today `parseCommandLine` knows only `--toe-to-toe`, `-h`/`--help` and one optional data file. `main` prints the usage and returns early when `help` is set. I'll add a `version` option parsed the same way and a `version` flag on `CommandLine`. `main` then puts "pitwright " followed by `PITWRIGHT_VERSION` and returns 0, after the help check, so `-h -v` still shows help. The macro has to be defined by the build, and I still need to check that it is. The usage string gets a matching line.

The catch is in the tests. They build `CommandLine` with positional braces like `{false, path, false, {}}`, which relies on the field order toeToToe, dataFile, help, error. If I put the new bool after `help`, that trailing `{}` quietly initialises `version` instead of `error`. It still compiles, but the tests no longer say what they mean, and the next field added would shift everything again. Rather than patch each literal, I'll add a small `opening(file, toeToToe)` helper that default-constructs a `CommandLine` and sets the two fields by name. That stays correct whatever fields are added later. Designated initialisers would also work, but they probably depend on a newer language standard than the project uses. The existing tests for relative names, the toe-to-toe option and an unreadable file should behave exactly as before. New tests should check that `-v` and `--version` set `version` and that the usage text mentions the option.